GPX companion trackpoints from NMEA logs carry the age of differential data but not the DGPS reference station id that GGA reports. GPX has a standard element for that id, so it should appear in each trackpoint right after the age element whenever the log gives a station. Users of differential fixes can then tell which station corrected each point.

Today the trackpoint writer emits `<ageofdgpsdata>` only for NMEA input with a GGA record, when the first placemark's class is differential and `diff_age` is finite and not negative. Then it closes the `</trkpt>`. The station number is never written, even though the epoch record probably already holds it. GPX orders `<dgpsid>` after `<ageofdgpsdata>`, so the new output belongs directly after the age and before the point closes. I mean to gate it on `nmea`, `r.has_gga == 1` and `dgps_station >= 0`, and I take a negative value as "no station reported". I will not tie it to the differential class the way the age is tied. A station id that the receiver reports is worth keeping as it stands. The benchmark also needs a look: the companion-file runs spawn child processes, so the held `kml` document should be released before those runs and not only before the binary run. Otherwise its memory counts against their peak.

In the test, the fixture epoch gets `dgps_station = 7`. The `FixClass::Diff` row should expect the age and the id as one adjacent string, `<ageofdgpsdata>3.00</ageofdgpsdata><dgpsid>7</dgpsid>`, which pins both the value and the order.